After a bank statement is imported, the protocol report states the wrong number of payments. A statement line whose variable symbol covers several diners, such as three people from one family, appears as one row per diner, and the "Počet plateb" figure seems to count those rows instead of the statement's transactions. The protocol should report how many payments the statement actually contained. Its money columns should also separate thousands, so an amount reads "1 008,00" and not "1008,00". Staff compare this printout against the bank statement, so both the count and the amounts need to be easy to match.

`ImportStatement` parses the statement into `parsed.lines`, splits each line across the diners that share its variable symbol, and writes one protocol row per diner into DISKETA.DBF, collected in `StatementImport::transactions`. The protocol's payment count probably comes from those rows, either from `transactions.size()` or from the record count of the feed the report runs over. Either way, one line for three diners is counted three times. The amount fields are probably printed with a plain number format that has no grouping.

Once the rows are split, nothing in them records how many statement lines they came from. I could try to rebuild that count by grouping rows on variable symbol. That breaks when two separate statement lines carry the same symbol, and it would tie the report to details of how lines are split. The parser already knows the number directly, so I will store it in `StatementImport` as `payments`, set from `parsed.lines.size()` before the feed is written. The comment on the field will explain why it can differ from the number of rows. The window that builds the report then has to pass this value to the count field, and that wiring still needs a look. For the amounts, the report's number formatting needs a thousands separator in the cp1250 style used there, which is the non-breaking space 0xA0 together with a decimal comma.

The test should use a statement with two lines. The first covers three diners under one symbol and pays exactly the sum of their orders, 536 + 890 + 1084 = 2510. One of those diners has no month row. The second line belongs to a single diner. The import must produce four protocol rows, while the rendered text must say "Počet plateb: 2.". Rendering has to use the real installed template, `zbanky.pts`, with `Sestava1` fed from DISKETA, so the test covers the actual layout and not a mock.

For the separator, I will count how often "1\xA0" "008,00" and "1\xA0" "084,00" appear, and expect each twice, once as the ordered amount and once as the paid amount. That confirms the grouping is applied to both columns.